When a DisplayID data block of unknown kind is cut off by the end of the section, the structured description gives no sign of it. The block looks complete, and readers can't tell a short block from a full one. The description should flag such blocks as cut short, so truncation is visible. CTA data blocks need the same treatment.

Today DescribeDisplayIdBlock emits the kind, the tag and the block revision. It then hands off to the kind's describe callback, but only when one exists and the kind is not kUnknown. An unknown block therefore gets nothing past its header. The parsed DisplayIdUnknown content carries a truncated bit, yet nothing reports it. A truncated label string already exists in the text, so a label-based path seems to know about truncation, but the structured Describer output does not. I'll emit a DerivedFlag over data.bytes whenever the content holds a DisplayIdUnknown with truncated set. I'll use std::get_if so known kinds are left alone. The flag goes right after the header fields, so it appears no matter which describe path follows.

The flag needs a text constant. I'll replace the unused kFiller in the DisplayID strings with kCutShort, but first I need to confirm nothing else still refers to kFiller. The CTA describer gets the same cut_short flag for CtaUnknown, plus an overruns_collection flag when block.overrun is set. Tests should cover three cases: a truncated unknown block yields cut_short spanning the block bytes, a complete unknown block does not, and known kinds are unaffected.